When starting invoice numbering, the initial-number and invoice-date prompts repeat until a valid value is entered. If no valid value can be typed, the operator is stuck. This happens when the last number is already 9,999, or when the last date is later than two-digit years can express. Pressing Esc at either prompt should leave the option cleanly.

Today preguntasNumeracion asks for MNUMEROFAC with an inner for(;;) around F_GET and q.con.entry.read(). It breaks only when the number is above q.mem.MMEMNUMERO and at most kMaxNumeroFactura, and otherwise warns and asks again. The date loop works the same way: it breaks only when MFECHAFAC is non-empty and at least q.mem.MMEMFECHA. Neither read has an exit. When the stored last number is already at the "9,999" picture's maximum, or the stored date is past what two-digit-year entry can reach, the condition can never be met and the screen never lets go. The function already returns bool, so returning false is the natural way to abandon the option.

I'll wrap both reads in one small local helper. It binds Esc to F_ESCAREN for just that read and unbinds it afterwards. It detects the escape through q.MPASA: I set it to "-" beforehand and check for "+" afterwards. Then I restore the caller's MPASA so no one else sees a changed flag. The binding is scoped to the read so Esc does not leak into the rest of the form. I still need to confirm that the callers treat false as "leave without numbering". A test should cover three cases: Esc on the number prompt with MMEMNUMERO at the limit returns false, Esc on the date prompt returns false, and MPASA ends up unchanged in both.